When a server user's association or user block is marked for deletion while an operation waits in its queue, the mark is parked in the waiting operation and handed back when that operation leaves the queue, either delivered or dropped because it was already answered. Handing back happens on the user's request for the next event, and nothing deletes the marked blocks there. An abort that queued behind operations therefore leaves its association, dialogue and resources in place after the user takes it. Marked blocks should go once their flags come back, including when the user asks for the next event from inside its receive entry.

The next-event request reaches RDA_surOpQueHndl. The handler clears the user's busy state, deletes the request GIDU, calls sendNextOp, and returns. sendNextOp gives the parked flags back to the ACB and UCB as it delivers or drops a queued operation. No deletion follows. In the normal receive path, deleteMarkedAcb and deleteMarkedUcb run when a pass ends. The next-event request runs in no such pass, so a returned deleteFlag just sits there. The existing test shows this: after delivery it checks that the flags are back to 1 and then resets them to 0 by hand, and the answered-operation test does the same for the ACB. Those blocks are never freed.

The fix is to sweep the user after sendNextOp. Every ACB on ucb->acbList with deleteFlag set goes through AL_surDeleteACB, and then the UCB itself goes through AL_surDeleteUCB if it is marked. I walk the ring by saving the next link before each deletion, because deleting unlinks the block. I take the UCB from gidu->ue before the GIDU is freed. I could instead track exactly which blocks the operation's flags came back to, but sweeping the whole user is simpler. Nothing else running at that moment should be relying on a marked block staying alive. A block still held by an outer pass probably has to be left to that pass. I still need to check that AL_surDeleteACB and AL_surDeleteUCB defer correctly in that case, or the sweep needs a guard.

Nesting is the awkward case. A user may call next-event from inside its receive entry. The inner delivery can then take the abort, run the sweep, and delete the UCB before the outer call reaches its own sweep. The outer call must not touch a freed UCB. The receive side already has ucbAlive, which searches the thread's UCB ring, but it sits in an anonymous namespace. I will make it a shared function, rda_surUcbAlive, declared in the internal header. deleteMarkedUcb will call the shared version and the queue handler will check it before sweeping. The ACB walk happens only after that check passes.

The tests must change too, because the old expectations describe the leak. In the delete-flags test I will check that the flags are parked, recorded in the held indication's pc and pe as 1, whether the operation is then delivered or dropped as answered. After next-event the UCB must no longer be listed, and the fixture re-activates a user and accepts a fresh association for the next round. That is why I will split association setup out of SetUp into a helper. ASSERT cannot be used in a function that returns a value, so the helper returns nullptr on failure and the callers assert on the result. The answered-operation test has to stop setting acb_->deleteFlag, since the flag would now actually delete the association it goes on to use.

The new test should cover the real scenario. Open a dialogue, receive two operations, then an abort indication. Only the first operation is delivered. acbList.count stays 1 and the ACB's flag is parked, showing the association is kept while the abort waits. Next, take the second operation and then the abort, once with separate calls and once nested from onUser_. Afterwards the abort must be the last thing delivered, with pc pointing at the ACB, and acbList.count must be 0. liveBlocks must fall below the count taken before the operations, showing that the dialogue's resources went with the association.

In the non-nested run, the user asks once more afterwards so the queue drains before a new association is accepted. That extra request also exercises a sweep that finds nothing to delete.